The input queue no longer holds real-time messages back behind a system-exclusive message that is being assembled: each is readable as soon as it arrives, and the sysex record follows at its 0xF7. The threaded stress writer still numbers the clocks between sysex chunks as if they came after the message, and sizes its flag reach with the old held-back allowance. It must match the new arrival order so the reader's checks stay meaningful.

In WriteStream, a sysex message longer than 512 bytes goes out in 512-byte chunks with a 0xF8 clock between them. Today the message takes the number `seq` as `first`, each clock takes `++seq` after it, and the data bytes encode `seq + i`. That matches the old queue, where the clocks were held back and published after the sysex. Now a clock between chunks becomes readable before the message, which is published only at its end. So the clocks have to take the numbers that come before it, or the reader will see the sequence out of order.

There is one clock per continuation chunk, so the count is `(length - 1) / 512`. The clocks take `seq` upward with a post-increment, and the message gets `first = seq + clocks`. I fill the data bytes from `first + 1` so their pattern stays tied to the message's number as before. The fill loop now writes right up to the last byte, so I restore the 0xF7 after it. After the message I set `seq = first`, so the stream carries on from the message's number. Probably the outer loop advances it from there; I should confirm that. Each continuation keeps using the current `seq` as its time, as before.

kFlagReach bounds how far the writer can run ahead of the reader when a flag is cleared before a gap. It added `InputQueue::kHeldBackCapacity` for the held-back records. With nothing held back, only a full ring of the shortest records matters: `kRingSize / 5 + 1`. That constant probably no longer exists anyway. The stress run should pin down that clocks arriving mid-sysex are read in strictly increasing order before the message, across wrap-around and overflow.